The basketing form builds its three grids (races, the member's flyable pigeons, and the basketed pigeons) by hand. On every refresh it clears a generic item model, re-adds the headers, fills it cell by cell and re-applies widths, hidden columns and the empty row. Other forms are moving to one shared way of declaring and filling grids, and this form should do the same. Headers, widths, alignment, colours and selection must stay as they are. The basket number box next to the grids can currently be typed into, but a pigeon's basket should only change through "Cambiar".

Today FrmEnceste keeps three QStandardItemModel pointers. The local rejilla helper creates each one, marks the table read-only and single-selection, and hides the vertical header. mostrarConcursos clears its model and sets ten header labels. It then appends rows of items made with the celda helper, sets one row if the list is empty, hides column 0, and runs a loop that resizes columns 1 to 4 to their contents before raising each to at least its design width from an anchos array. The mark columns get a fixed width. mostrarPalomas sizes its model from mesa_.anios() and mesa_.filasPalomas(), puts the rings in by year and row, and paints Canarian rings with kAzulCanaria. mostrarEncestadas does the same kind of thing, with one extra column per race number looked up in p.modalidades. So the layout of each grid is scattered between the constructor and the refresh methods, and it is rebuilt on every refresh.

The project already has a typed grid model, ModeloRejilla, which takes a list of ColumnaRejilla. Each column carries its title, width, alignment, a hidden flag, an "ajustar" flag that widens it to fit, a text function and an optional colour function. There is also prepararRejilla for the view setup. Other forms are switching to these, and I want this form to describe its columns once and then just hand over rows. I will keep a local rejilla helper because the constructor creates three views the same way. It will take the model and a Seleccion instead of creating a QStandardItemModel. I would rather not keep the generic item model and only tidy its filling code, because then this form's widths and blank-row handling would still differ from the rest.

For the races grid the columns never change, so columnasConcursos can be built once in the constructor. The hidden "F" column stays, as do the centred NC and mark columns. Fecha, NC, campeonato and punto de suelta get "ajustar" on top of their design widths. This should match the old resize-then-max behaviour, though I still need to check that ModeloRejilla applies it the same way. The five marks show "X" from f.marcas[m]. The other two grids depend on data. The pigeons grid needs one column per year, and the basketed grid needs one column per race number. Their models start with no columns, and ponerColumnas is called before mostrar on each refresh. The race-number lambda captures the number by value so that it outlives the loop.

There are a few edge cases. Both the races grid and the basketed grid showed one empty row when there was nothing to list, so I turn on ponerFilaEnBlanco for them. The pigeons grid never did this, so I leave it off. With no years, the old code still kept one untitled column, so columnasPalomas pushes an empty column when it would otherwise return none. Pigeon rows are now built by transposing anillasPorAnio. The year lists can be shorter than the row count, so QStringList::value fills the gaps with empty strings. I guard filasPalomas with max(0, …) before using it as a size. The colour function returns an invalid QColor for ordinary rings, which probably means the default colour, but that needs a look in the model's data(). Selection becomes cells for the first two grids and rows for the basketed pigeons. Whether prepararRejilla still enforces single selection is something I should check.

The separate txtCesta_ fix is simple. It becomes read-only and takes no focus, because the basket is for display and moving a pigeon goes through "Cambiar". The QStandardItemModel include and the celda helper can then go. The member declarations in the header have to change to the typed model pointers.

A test should check several things. Each grid's headers, including the per-race and per-year titles. The hidden first column of the races grid. The blank row when the races or basketed lists are empty, and its absence in the pigeons grid. The "X" marks and the modality text. The blue foreground on Canarian rings. That txtCesta cannot be edited.